The title screen's picture stays loaded in texture memory for the whole game, even during levels where nobody can see it. That holds on to about a megabyte of texture for no reason. The title picture should be dropped while a level is playing. When the player quits back to the title, the picture should come back looking exactly as before.

Right now the CMainMenu constructor loads "titlemenu.tga" into images[0] and creates its texture once. LoadAssets and FreeAssets are both empty, so the texture lives as long as the menu object does. To let it go in play, FreeAssets has to release the image fully, texture included. Clear only drops pixels, palette and sizes and keeps the texture name, so CTextureImage gets a Release that also lets go of the texture and forgets the source file. LoadAssets becomes the single loading path, guarded by a loaded flag. The constructor calls it with an explicit CMainMenu:: qualification, so the call never dispatches virtually. Draw also calls it first, which reloads lazily when the title is shown again.

One edge case is that a missing file sets loaded anyway, so it isn't retried every frame until it is released. The overlay needs a ReleaseTitle hook that calls FreeAssets, and the state code probably has to call it on entering play; that still needs checking. The test should take a snapshot of the title pixels, then check that textureId is 0 during level one play. After quitting back to the title, the frame should match the snapshot pixel for pixel.